When area mode is on in the board view, the sub-tool bar with the area's commands should sit next to the selected area, one pixel clear of it, and never cover it. Today the bar's position relative to the area is not pinned down, so it may hide the region the user just picked.

The test AreaModeShowsTheSubToolAndItsCommandsWork already checks that area mode sets FlagArea on DrawCanvas and that GetSubTool returns a TFormBoardSubLDesk. It says nothing about where that bar appears. The fix is to place the bar beside the area, probably in canvas-to-global coordinates, so it sits next to the rectangle instead of at a fixed spot. The placement code still needs a look to see how it picks a side and handles screen edges.

The test should rebuild the area in global coordinates from the canvas point (100, 80) with size 60×40 and compare it with the bar's frameGeometry, not geometry, because the window frame is what could overlap. It should assert there is no intersection and that the larger of the horizontal and vertical gaps is exactly 2. QRect's right() and bottom() are inclusive, so a one-pixel visible gap shows up as a difference of 2. Printing the placed x and y makes a failure easy to read.